The new-user sample-join test drives the Join dialog and the Joins list, but it never checks that their labels and control texts are fully visible. A text clipped by its control's width would pass unnoticed. The test should fail whenever a text in either dialog is cut short, so that users always see whole labels.

Today the SampleJoin test opens the Join dialog, presses control 203, picks "company" in fields 201 and 205, and confirms with IDOK. It then reads the first item of list 200 in the Joins dialog and cancels. Nothing in it looks at how the dialogs lay out their text. The emulated dialogs run on a different font and layout engine, so a label that fits on Windows can be clipped here, and this test would not report it.

There is a helper in platform/win/window_picture.h that reports the cut control texts of a window; other tests are starting to assert on it as well. I include that header and, inside each dialog callback, expect the result to equal an empty vector before the button press that dismisses the dialog. Comparing against an empty vector means a failure prints the texts that are cut. In the Join dialog the check runs after the fields are chosen, so it covers the dialog as filled in. In the Joins dialog I add the message "the join shows whole".